Saving a project has no tests for a disk that gives way partway through the write. Cases such as a full filesystem, a per-file size limit, a read-only folder or a final rename that fails are never exercised. The same is true of the `tvl copia` and `tvl ottimizza --salva` command-line paths. Whenever a save fails, the previous project file must stay byte-for-byte intact and no temporary file may be left behind. The user must get the save-error message, or on the command line a non-zero exit code with that message on stderr.

Two smaller cases also need pinning down. Overwriting a file that another process holds open must still succeed. `tvl calcola` must accept a project whose supply-temperature mode has an unknown value.

This file already covers the write-read-write round trip, invalidated assignments and the safe save through `SalvaSicuro` and `ScriviProgetto`. What it lacks is any check of what happens when the disk refuses the data only once the buffer is flushed. That is the dangerous moment. A save that truncates the old file in place, or renames a half-written temporary over it, destroys the user's project. I want tests that reproduce the real kinds of disk failure and then check three things: the old bytes are unchanged, the folder lists only `progetto.tvl`, and `MsgSalvataggio` is registered with the `Domanda` icon.

To get realistic failures I plan a shared helper, `aiuti/DiscoPieno.h`. It is also useful to the documents tests, which need the same setup for workbooks. The helper has two parts. `TDiscoPiccolo` mounts a small tmpfs that can be filled completely, filled to leave 4096 bytes free, or made read-only. `TLimiteFile` sets the file-size rlimit, with a `PerFiglio` variant that applies it only to a child `QProcess`.

Mounting tmpfs will not be allowed on every machine. Those rows call `QSKIP` instead of failing. The "limite" and "rinomina" rows do not need a mount, so they always run. The 4 KiB row matters because part of the new file reaches the disk and the rest does not. That is the partial-write path that a "disk already full" test never reaches.

A rename failure is hard to cause from outside. I make it happen inside the writer callback passed to `SalvaSicuro`. The callback deletes the target and creates a directory in its place, and `rename()` will not replace a directory with a file. In that row the old file is already gone, so comparing bytes makes no sense. I assert instead that the directory is still there and that no stray files remain in the folder, and I return early.

The CLI needs the same guarantees, since `copia` and `ottimizza --salva` probably reach the safe save through their own path. I launch the `tvl` binary from the current directory. For the size-limit case the rlimit is applied only to the child process. The checks are: normal exit, non-zero exit code, `MsgSalvataggio` in stderr, the old file unchanged, and no leftovers. The source file for `copia` goes in the normal temporary area so the full tmpfs does not affect reading it.

Two more behaviours belong here. On Linux, a file held open by another process does not block a rename. I use `sleep` with its stdin redirected from the file, then save over it. The save must succeed, and reading `/proc/<pid>/fd/0` must still return the complete old bytes, proving the old file was neither truncated nor overwritten in place.

Also, a saved `ModoTMandata` of 3, 1000 or -7 must not make `tvl calcola` fail. It should exit 0 and print "(Senza Area Marginale)", the same as having no mode set. That is how `tvl info` is meant to behave as well. I need to check that `calcola` really takes that fallback.

While adding the `DiscoPieno.h` and `QProcess` includes, I also move `editor/Ustato.h` into alphabetical order among the other project includes.